The run log keeps its own copies of the runner's per-statement failure and notice records. A logger helper copies each field across by hand. Because of that, any field the runner adds to its script error or notice structs is silently lost before it reaches the log, unless someone also updates the mirror. The log should keep exactly what the runner reported, with no second definition to keep in sync.

Today this header declares TRunFailure (line, SQLSTATE, message, detail, hint, data lines skipped) and TRunNotice (line, severity, message, detail, hint). TScriptRun holds a vector of TRunFailure. In the logger, FailureOf copies a db::TFDScriptError field by field, and Notice builds a TRunNotice from a db::TFDScriptNotice. These are duplicates of the runner's types. A field the runner adds, such as anything beyond what FailureOf lists, is dropped without any error. I'll delete both structs. TScriptRun::Errors becomes a std::vector<db::TFDScriptError>, and the header includes db/ScriptEvents.h. Keeping a converter and widening it would still leave two definitions to drift apart.

The runner's error now nests its server fields under Diagnostic, so SqlState and Message move there while Line stays on the error itself. Everything that reads these fields must follow: the logger's Failure and Notice sinks take the db types. RunEnded builds an unreadable-script error whose only field set is Diagnostic.Message and uses it as the interruption text. The summary code and the test listener also need updating. A test should check that a failure's line, SQLSTATE and message, and a notice's severity and text, reach the log unchanged. It should also check that an unreadable script still logs its error text as the interruption.